A failed "replace_all" import can lose data today. To protect the collection, the handler reads it back through its provider. But a provider's read is not the same as what is stored. Raw property bytes, property flags and the certificate files that items name are not part of that read. So "putting it back" can leave a collection that differs from the original, and the answer never says so.

What is wanted:
- A replace_all that goes ahead only when the collection can be restored exactly.
- After a failure, an honest answer about whether the restore matched.
- All three import modes refuse, before anything is sent, a URI that is not a configuration-database collection, and a body with a record that carries no "id".

Today ReplaceAll keeps the collection through ReadCollection and KeepCollection. It stores the provider's serialised bytes in a KeptCollection, along with open and close tags, a record count and chunk cuts. When a step fails, PutBack deletes what was imported and imports those kept bytes again. The only safeguard is a refusal when the read fails or visibly leaves out an item or shows one only in part, using kCannotKeep and kNotWhole. The trouble is that "as its provider reads it" is a lossy view. Properties the provider does not serialise, flag bits and certificate files can all come back different. Nothing checks the result, so the caller cannot tell a faithful restore from an approximate one.

I don't want to harden the read-based path. Instead I'll keep the collection at the storage level with radKymCollectionCopy. It copies every item's properties with their bytes, plus the certificate files under the private directory, into a temporary file. Its Keep throws when an exact copy is impossible, for example an item too large for its blob view, an unwritable flag, the scratch item, a file that is not a regular file, or no temporary file. That lets ReplaceAll refuse before the deletion. Its PutBack restores the items and files, re-reads everything and compares byte for byte. So the answer can state kPutBackText only when that holds, and otherwise report the first difference. Re-importing through the provider can never give that guarantee, so the KeptCollection struct, ReadCollection, KeepCollection and the handler's own PutBack all go away. A small ReplaceStep enum with StepText names the step that failed in the answer.

A storage-level copy needs to know which databases and files make up the collection. That comes from radKymCollectionRegistry::Find on the import URI. RunImport resolves it before taking the request lock, for every mode with a non-negative operation. It refuses with kNoCollection and E_INVALIDARG when the URI names an item, a brief or raw listing, or a server-state provider. Such URIs would take the body for something else or could not be restored. ReplaceAll then receives the Entry, and the header needs the include and the new signature.

A record without "id" is the other gap. In merge or replace modes the provider would invent or misplace keys. In replace_all it could produce a collection the copy's comparison then condemns. ImportContent gains recordsNeedIds, defaulting to false so existing callers keep their behaviour. PrepareImport takes it too, and RefuseRecordWithoutId throws zepRangeException naming the first such record via RecordWithoutIdText. Since the refusal is the body's fault, FailureStatus maps zepRangeException to the refused status rather than the internal-error status. FailureText also learns to report bad_alloc and std::exception, because the copy can throw those.

There are edge cases. An empty wrapper still empties the collection, and no body is still refused. A body with no records needs no id check. The copy must note which folder names existed so that PutBack removes files the import created. The check runs over every chunk before the first is sent, so a large body does not half-apply. The header comment on UpdateResource needs rewriting to describe all of this precisely.

Tests should pin down:
- Refusal of an item URI and of a listing URI with nothing changed.
- Refusal of a body whose third record lacks "id", with status 400 and nothing sent, in each mode.
- A replace_all whose import fails midway: the collection, including certificate files and raw property bytes, is byte-identical afterwards, and the answer carries the put-back text.
- A case where Keep cannot copy exactly, which refuses before deletion.
- A forced mismatch after restore, which yields the "could not be put back whole" text with a reason.